Saving a project silently writes "?" for any character Windows-1252 cannot hold, so a title like "Stacja Łódź" comes back damaged. The save path should be able to tell the user which fields would lose text, named as the windows name them, before anything is lost.

ProjectFileBytes converts every text field to Windows-1252, and characters that do not fit become "?" with no sign to anyone. I want a read-only check beside it: TextsAProjectFileCannotHold, built on a new Cp1252CanHold that tests whether the text survives the round trip. It returns the user-facing field names in file order, so a caller can warn before SaveProject runs. Changing the file's encoding instead would break readers of version 3, so I warn rather than change the format. The header comment should also describe the extra record after record 72 and how a file without it is read.

The checks cover Project Title, Prepared By, Temperature unit, Notes, the seven enquiry quantity and pack rows, and Delivery destination. Values that hold numbers are skipped. Each name appears only once, even when several enquiry rows fail. The test should pin three things: a populated design gives an empty list, "Café" passes because Windows-1252 holds it, and Polish letters in the title and destination are named in file order.